Today the character sheet can roll abilities only straight down in order, and the window's only pluggable questions are about files and printing. Players want to choose among the six classic rolling methods, and for methods III to VI they want to arrange the rolled pool onto the abilities themselves. So the window needs a way to ask that question, which tests can script like the file prompts. The sheet file format is moving on to version 3, so the window's file tests must still prove that a genuinely newer file is refused with a clear message.

The window talks to the player through a `FileDialogs` interface: open and save paths, a PDF path, printer setup, the unsaved-changes question and `tell`. The tests replace it with `ScriptedFileDialogs`. Arranging a rolled pool is another modal question the window must put to the player, and it needs scripting in the same way, so it belongs on the same seam. That seam is no longer only about files, so I am renaming the interface to `Dialogs` and the double to `ScriptedDialogs` rather than adding a second injected object. A second object would mean another parameter on `SheetWindow` and `startSheet`, and another field in every test. The scripted `arrange` records "arrange" plus the method's numeral in `asked`. By default it accepts the pool in rolled order, so existing tests that never expect the question still get an answer and keep passing.

In this test file the change is mostly mechanical. The `Unsaved` alias now comes from `Dialogs::Unsaved`, and the three start-up tests, which build their own dialogs object, use `ScriptedDialogs`. The one change of meaning is in `openRefusesWhatItCannotRead_data`. The "a newer version" row wrote version 3 and expected the message "file format version 3; this one reads versions up to 2". With the format going to version 3, probably to carry the new state such as the rolling method, version 3 becomes readable, so that row would stop testing refusal. It has to move to version 4 and expect "file format version 4; this one reads versions up to 3", with the wording otherwise unchanged.

Elsewhere, the `file_dialogs` headers and sources move to `dialogs`, and every includer, `startSheet`, and the `SheetWindow` constructor take `Dialogs&`. Tests for the arranging itself, such as cancelling the arrangement and which methods ask, belong with the roll tests rather than here. Here I only need these tests to compile against the renamed seam and keep pinning the exact refusal text.